The notebook generator draws the day page's meeting rows and the meeting-notes blocks from its own hard-coded numbers. The application finds handwriting and prints meetings over those same rows and blocks from separate layout code. The two can drift apart. Both sides should take their rectangles from one shared source.

Right now the day page calls meetingRows with a row count, x range, top, row height and font size: 5 rows of 24 in the narrow layout and 6 rows of 30 otherwise. Links and meetingsPage place blocks by blockTop() plus j times (BlockHeight() + 10). The application's pinPlaces uses Layout's regions, and the page views use Layout's regions and blocks instead. Nothing ties these together. I'll have the generator hold the shared rows and blocks as a member and draw each row and block from its rectangle. meetingRows then only needs the day, the events and the font size. The row count comes from the number of rectangles, and a link targets the block's Y. I'd rather do this than keep passing geometry around, which would only repeat the numbers.

One catch is the content shift. Places adds the shift to X, but the generator draws on pages that are already shifted, so I subtract it once in the constructor. The block-index guard against the blocks count has to stay, since it indexes the vector. The application callers should switch to the shared row count and blocks. A test should check that the drawn row and block positions, and the link targets, match the shared rectangles in both narrow and wide layouts.